Saved workbooks keep whatever modification date the file already had, and a newly created workbook carries the template's dates rather than its own. A workbook the script changes should be dated by the time it is saved, unless the script set the modified date itself. A new workbook should be dated by its creation and saved at once, so spreadsheet applications show correct dates.

Today xlsx_package_create writes the template bytes with xlsx_replace_file and opens the result, so the core properties stay as the template has them. xlsx_package_save_as drops the calc chain, serialises the changed parts and writes the archive, and it never touches the dates. I want save_as to stamp the save time on a package with changes, through the properties stamping routine. I can't just test xlsx_part_is_dirty, because opening may itself dirty a part: it adds a default shared strings part. I plan to keep an opened_generation per part, noted when open finishes, and count a part as changed only when it is dirty and its generation has moved past that. If the script set the modified date through the properties, a new modified_set flag on the package, cleared in reset, stops the save from overwriting it. Setting that flag is probably the properties code's job and needs a check there.

For create, I open the package, stamp both dates with xlsx_now, and save right away so the file on disk already shows them. Any failure after the template is written closes the package, and the header comment must say so. Tests should cover four things: a plain open then save leaves the dates alone, an edit then save updates the modified date, an explicitly set date survives a save, and a fresh workbook has its creation date on disk.